When a mounted disk image is saved, the rewritten file is put in place unlocked and unmarked. It stays that way until the mount locks it again. During that gap another program that yields to mounts can open and write the image. The new file should be held by the mount from the moment it appears.

Today cpm_SaveVolume writes through t_WriteFile. The temporary is closed, then renamed over the image. After that, cli_MountSave calls holdNewFile, which notices that the inode changed and locks and marks the new file. Between the rename and that lock, the image on disk belongs to nobody. The fix is to take the hold before the rename. The temporary is already locked, so it only needs the in-use mark. If the descriptor is kept open through the rename, it becomes the mount's lock. Re-locking faster afterwards would only shrink the gap, not close it. The mark needs the temporary opened read-write rather than write-only. That is probably harmless for ordinary writes, but it is worth a look.

In cpm_SaveVolume I add a hold flag, defaulting to false so other callers are untouched. It returns the descriptor in the result, or -1. A mount's save passes true. holdNewFile then swaps its old lock for that descriptor. It falls back to the existing inode check when the descriptor is -1. That happens when the mark could not be set, when the write failed, or when the data went into the old file in place, for example a file with two links. On a failed rename or fsync, the kept descriptor must be closed so it does not leak. A test should check several things: the inode changes; a yielding lock gets EBUSY while the file is held and succeeds once it is released; and an in-place write returns -1.